Start-up feels slow, especially the gap between launching the browser and seeing the first page. Nobody can tell which stage is to blame: the single-instance check, building the application, translations, making the main window and forms, the engine profile, or the first navigation and load. We want an opt-in way to see, for one launch, how far each of these milestones falls from program start, so the slow stage can be found and fixed with evidence.

Right now main() goes straight from umask through the SingleInstance check, PlatformChoice::Apply, ChromiumFlags::apply, building QApplication, Translations::install, instance.listen and StartupSequence into app.exec(), and nothing records when each step happens. The later phases happen elsewhere. TMainForm::FormResize queues RunDeferredStartup after the first resize. TUIWebBrowser::sharedProfile builds the QWebEngineProfile lazily. Navigate hands the URL to the page, and onLoadFinished emits OnDocumentComplete. Hand-placed qDebug timers would get scattered and removed again. A profiler is costly to run and does not line up with these logical milestones. So I want one small common helper, StartupTrace, with a mark(label) call that stays in the code and costs next to nothing when tracing is off. How it gets switched on is decided inside the helper.

The first mark goes right after umask, before SingleInstance, so the timeline starts as early as main allows. The rest go after the single-instance check, after QApplication, after translations and the socket, after the forms, and just before app.exec(). Some points run more than once: Navigate on every call and onLoadFinished on every successful load, while the FormResize mark sits behind m_startupPending and runs only on the first resize. The helper should probably record only the first time a label is seen, or stop tracing once the first page has loaded. The early marks come before QApplication exists, so the helper must not depend on Qt application state. A test should check that marks are silent when tracing is off, that a repeated label is reported once, and that the times go up from the first mark.